When the command-line tool runs an export, only one exact completion message goes to standard output; every other message of the run goes to standard error. Any other message a successful run shows therefore lands on standard error, and the routing breaks if that message's wording ever changes. All of a completed run's messages should go to standard output, and all messages of a refused or failed run to standard error. Messages must not be lost if the export throws. The tool should also follow the blog-folder reader's new name.

Today ConsoleMessages::Show writes each message as soon as it arrives. It picks the stream by comparing the text with u"書き込み正常終了". The routing depends on that one string. Other messages from a run that ends up succeeding go to standard error, even though they belong to the successful output. The sink cannot know the outcome when a message arrives, because RunExport only returns its outcome at the end.

So the sink should hold the messages instead of writing them. Show appends the UTF-8 text and a newline to a buffer. A method called after RunExport writes the buffer to one stream and clears it: Out when the outcome is ExportOutcome::Succeeded, Error otherwise. If nothing was held, it writes nothing. Deciding by outcome is better than keeping a list of known success texts, which would be just as brittle as the current check. If RunExport throws, I catch it, flush the held text to standard error and rethrow, so the messages still appear before whatever handles the exception higher up. The switch on the outcome keeps the same exit codes. The earlier blog-folder failure happens before any export, and it is always an error. I write that message straight to standard error, because going through the holding sink would leave it unflushed when Run returns kExitFailed.

FillListsFromBlogFolder is being renamed to BlogFolderArticles, so the call here has to change to match. Tests should check three things. A succeeding run puts all of its messages on standard output and nothing on standard error. A refused or failed run puts them all on standard error. A blog folder that cannot be listed prints the failure message on standard error and exits with kExitFailed.